The `read` command in the command-line tool keeps its own table of link status codes and wording, separate from the GUI. The two can drift apart. When the port cannot be opened, the tool says only "cannot open the port X" and gives no reason. Port errors raised as exceptions also get the port name put in front, which may repeat it. I want the tool to use the same link status descriptions and open-failure explanation as the rest of the program, with no duplicated wording. A user scripting meter reads should see one consistent, informative message for each failure.

Right now `CmdRead` has a file-local `LinkStatusText(uint8_t)`. It maps the raw codes 1, 2 and 244 to 254 to English phrases and falls back to "link status %1". It reads `sio.Status` as a plain integer and compares it against 0. It sets `CommandDelay`, `KeepOpen` and `Retries` on `TMB_Sio` as public fields. If `SetBaud` leaves the port closed, it reports a fixed "cannot open the port" text that drops whatever the link layer knew about why the open failed.

The link layer is moving to a typed status. `Status()` returns a `LinkStatus` enum, `SetStatus` writes it, and the delay, keep-open and retry settings get setters. A shared `LinkStatusText` now returns a description whose `summary` member is the short form. The GUI code already uses this, for example the records view, the page families and the `TQmhm5Page` check for `LinkStatus::Stopped`. So the command line is the odd one out. Its private copy would shadow the shared helper, and it would no longer compile against an enum-typed status anyway. I'm deleting it and using `LinkStatusText(sio.Status()).summary` rather than adapting the old table. Keeping a second table is exactly the drift I want to stop. The summary is the right fit for a one-line stderr message, and the fuller text is for the GUI.

For the open failure, I'll use `sio.SilentOpenFailure()` after a plain "read: " prefix. That way the port name and reason come from wherever the link layer builds them. The exception path changes the same way: `e.message()` gets only the "read: " prefix and no longer has the port put in front. That assumes `EVaCommError` messages already name the device. I still need to check the places that throw and confirm this, so the name doesn't disappear for some error kinds.

Some behaviour must stay exactly as it is. The `SndNKE` reset runs with retries dropped to 1 and then restored to the user's count. It stays tolerant of a meter that doesn't acknowledge, which means no status check after it. Selection by ID still fails the command on a non-Ok status and closes the port first. The `ReqUD2` loop still reports the telegram number as `readout.size() + 1`. `ClosePauseMs` is still assigned directly, since it isn't getting a setter here. Every status-failure return path still calls `Close()` before `ExitFailed`.

Other callers move to the same accessors. The address-assignment test fixture uses `SetCommandDelay` and `SetKeepOpen`. The fuzzer uses `SetStatus(LinkStatus::Ok)`. The GUI pages compare against `LinkStatus::Ok`. The records view's guarded lambda goes through a shared `GuardedCall` instead of its own report function. I should search for any remaining integer use of `Status` or direct writes to `Retries`, since those would no longer build.

A test should run `read` against an in-memory port for three cases. A missing device should produce "read: " followed by the link layer's open-failure text and no doubled port name. A silent meter should produce the same summary the GUI would show for a no-answer status. A failed ID selection should name the target as "ID …". It's also worth checking that the retry count seen by `ReqUD2` after the reset is the user's value and not 1.